The "platform" header directory has become a catch-all: it holds the image canvas, dialogs, application services, error reporting, file I/O and custom widgets side by side. Those headers should be grouped by role so that each include shows which area the code depends on.

Today every source, test and bench file pulls TImage, TBitmap, EditorError, Memory, Dialogs, EditorApplication, FontServices, GuidePage, PictureFiles, ColorSwatch, PictureLabel and StatusPanel through "platform/". The headers are moving into role-named directories: canvas for TImage and TBitmap, system for EditorError and Memory, desktop for Dialogs, EditorApplication, FontServices and GuidePage, files for PictureFiles, and widgets for ColorSwatch, PictureLabel and StatusPanel. I could keep forwarding shims under platform/, but that leaves two spellings in use and keeps the old directory alive. Rewriting every include point to the new path is cleaner.

In this fragment-buffer test that means TImage, EditorError and PictureLabel get their new paths. I also re-sort the block alphabetically so it stays consistent with the other files. Nothing changes in behaviour. The build and CMake include paths still need a look, along with anything else that still names "platform/". Passing the existing test suite and benches unchanged is the right check.